Running an archive member (the execute command on an .EXE or .COM) today extracts it straight into the shared work directory, and whatever the program and its extracted directories leave behind stays there afterwards. Execute should work in its own place that is emptied before the run and cleaned up afterwards, however the operation ends. Whatever directory was current before should also be current again afterwards.

Today execute_member takes startup().work_dir as its target, extracts the member there with path_recurse, runs it and deletes only the copied file. Any directories recreated from the archive, or files the program writes, pile up in the work directory and can clash with later extractions. I want a per-operation folder under the work directory, which operation_dir() gives as work\VELMOP. A small RAII type in this header, operation_folder, empties it on construction, records whether that worked in ready, and empties and removes it in its destructor, so early returns and failures still clean up. A companion keep_current_dir type records the drive and directory and restores them on every exit, because the run may leave the process elsewhere. Both types are non-copyable, since a copy would clean up or restore twice.

If ready is false, execute quits before extracting. The program search refuses anything under the work directory, so for this one run I clear exec().work_dir and then restore it. Because the folder sits inside that directory, I probably can no longer rely on a single file delete. upper_text goes away in favour of text_upper from base/text.h. A test should check that the folder is gone after execute and that the current directory is unchanged.